Settings loading can hang. The config file, the language headers collected from the home folder, and the chosen language file are opened and read whatever they are. If one of those paths is a named pipe, the open waits for a writer. If it is a device, the read may never end. These reads should accept only plain files, so that anything else is treated like a file that cannot be opened.

TSettings opens three kinds of file with a plain read-and-share-read open: the config in LoadConfig, each candidate in CollectLanguages, and the selected file in LoadLanguage. None of these checks what the path points to. A FIFO blocks in open(), and a character device may never hit end of file. The font, picture and layout loaders each guard against this with their own stat and S_ISREG check. That check runs before the open, so the file can change between the check and the open. I'll pass the new regular-only open mode to KFile instead. In that mode KFile opens with O_NONBLOCK and O_NOCTTY, checks the type with fstat on the open descriptor, then clears O_NONBLOCK. The check is therefore made on the file actually opened, and it can no longer wait.

Because of this, each open in this file takes kRegularOnly. LoadConfig and LoadLanguage keep their try blocks, since the reads that follow can also throw. In CollectLanguages a failed open just skips the entry, so the try/catch around it becomes a TryOpen call that continues on a nonzero code. LoadConfig's Exists check stays as it is. Tests should place a FIFO, and probably a symlink to a device, as the config and as a language file, then check that loading returns promptly, skips them, and still reads the ordinary files.